Writing many lines, or raw binary data, to an output file currently has to go one record at a time. The binary mesh writer even splits its bytes at every 0x0A byte to fit that. Output files should take a run of whole lines, or plain bytes for a file that is replaced whole, straight into their blocks. That keeps such writes quick and the byte content exact.

Today `output_file` gathers records through `make_room` and `write_record`. Each record is copied with its line feed and counted in `records_buffered_`. When a block is full, `make_room` flushes it, and after `fills_per_size` fills it doubles `capacity_` up to `max_block`. The appended-data writer for the mesh works around the record layer. It treats raw bytes as lines ended by 0x0A, hands each block on only up to its last such byte, and has to remember which bytes it has already scanned so a long run without one is not scanned again. I want two direct paths instead. One copies whole lines into the block up to the last line end that fits, counting the line feeds copied as records. That way a block still ends at a line end, and a failed write still cuts back to a whole record. The other copies bytes as they stand, for a file replaced whole, with no records to cut back to. Both need the same flush-then-grow step that `make_room` does, so I move that into a private `hand_on_block` rather than copy it.

For lines, a room of zero must not reach `memrchr`. A line longer than the room goes through `write_record`, which makes room for it. The text should be whole lines, each ended by its line feed, as the declaration says. The run-level entry points and the mesh writer then switch to these paths. Tests should check text crossing a block boundary, a line longer than a block, and that the record count equals the number of line feeds. They should also check binary data full of 0x0A bytes, or with long runs without one, and that it comes out byte for byte.